The Core Audio hardware layer repeats the same pattern five times: build a global property address, declare a zeroed value and its size, call AudioObjectGetPropertyData, and throw operationFailed with a context message when the status is not kAudioHardwareNoError. The copies differ only in the object, selector, value type, message and, in one place, a CFString qualifier. This boilerplate hides the differences that matter and makes drift easy. I want each fixed-size property read written once, with the same error messages and return values as today.

Right now, for a fixed-size global property, `defaultInputDeviceID`, `deviceID(forUID)`, `nominalSampleRate`, `streamFormat`, and the per-stream channel loop in `inputDevices` each do the same steps. They build the address with `globalAddress`, declare a local value (an `AudioObjectID`, a `double` or an `AudioStreamBasicDescription`), set a `std::uint32_t` size to `sizeof` that value, call `AudioObjectGetPropertyData`, and throw `VLMAudioError::operationFailed(context, status)` on failure. The only thing that varies in shape is in `deviceID(forUID)`, which passes a `CFStringRef` qualifier, using `sizeof qualifier` and the address of that qualifier. Every other caller passes 0 and nullptr.

I'll factor this into a small function template in the anonymous helpers, next to `globalAddress` and `readString`. It takes the object ID, selector, a context string and an optional `CFStringRef` qualifier that defaults to nullptr, and it returns the value. A template on the value type fits better than a `void*` plus size helper, because every call site reads a plain trivially-copyable struct or scalar and wants it returned by value. The existing `readString` has a different contract: it releases a CF reference and reports status through an out-parameter instead of throwing. I'm leaving it alone rather than forcing both into one shape.

One detail needs care. The helper starts the value value-initialised (`T value{}`). Two callers currently start from `kAudioObjectUnknown` rather than a zeroed value. `kAudioObjectUnknown` is 0, so zero-initialising matches that, but I'll record in the helper's comment that the value starts zeroed, so nobody adds a type where zero isn't the right sentinel. In `deviceID(forUID)` this matters: a translation miss reports success but leaves the device ID unknown, and the existing check against `kAudioObjectUnknown` that returns `std::nullopt` still depends on it. For the qualifier, I pass `qualifier ? sizeof qualifier : 0` and `qualifier ? &qualifier : nullptr`. This reproduces both existing call shapes exactly, and taking the address of the by-value parameter is fine because it outlives the call. The `CFReleaser` still owns the UID string in the caller, so its lifetime covers the read.

The error contexts must stay byte-for-byte the same: "Reading microphone channels", "Finding the default microphone", "Finding the Velmora Studio Connect device", "Reading the microphone sample rate" and "Reading the captured audio format". I'll add a short comment at the UID lookup explaining why its message names the Velmora device even though the function takes any UID. It is the only UID ever looked up, and that reasoning would otherwise be lost. In the channel loop, summing `.mChannelsPerFrame` from the returned description keeps the same per-stream throw behaviour. It also keeps the same skip when the total is 0.

Nothing outside these functions should need to change, because the public signatures and thrown errors are unchanged. Headers probably already pull in `<cstdint>` for `std::uint32_t`, since the old code used it. I should still check that the template compiles where `VLMAudioError` is visible.

Tests should pin down behaviour rather than structure. A lookup of an unknown UID returns `std::nullopt` rather than throwing. Failed reads surface `operationFailed` with the same context strings. The channel count for a device is the sum across its input streams. Where the hardware layer can't be faked, a smoke test on the real default input device is probably enough. It should check that the default device ID and nominal sample rate come back nonzero.